Building a storage key for an attribute or inverse entry does more heap work than it should. Each hexadecimal field creates a short-lived string of its own, and the initial reservation probably falls short for the longest keys, so the string grows again. Key building is on a hot path, so the extra allocations matter. The key bytes must stay exactly as they are now.

Today `numbered` reserves `type_list_key_size + 2 + hex_digits`, writes the prefix, then appends `hex_key(number)`. `hex_key` returns a fresh `std::string`. `attribute` and `inverse` do the same for each further field, so every hex field costs a temporary string. An inverse key holds three hex fields plus separators. The current reservation is sized for about one hex field, so the key probably reallocates as it is built. I plan to size the reservation for the longest form, `prefix_size + 3 * (hex_digits + 1)`, so that no key grows a second time. I also plan to add `append_hex_key`, which resizes the target string and writes the digits in place. I'm keeping `hex_key` for any other callers instead of rewriting it on top of the new helper.

The appended digits must match `hex_key` exactly: `hex_digits` lower-case characters, most significant first, zero-padded. Widened negative values must still give all "f". I still need to confirm that `inverse_prefix` builds on `numbered`, so the larger reservation actually reaches inverse keys. Tests should check, byte for byte, that `append_hex_key` and `hex_key` agree for zero, the largest number, and a sign-extended -1. They should also check that attribute and inverse keys come out unchanged.